When a statement or script step with markers runs, the history keeps only its text. The values bound to the markers are lost. It should be possible to see which values a past run used, and to run that entry again with the same values.

Today HistoryPage::runStarted takes only the alias and the text. If the text is empty it falls back to the editor's whole text. It hands that to HistoryRecorder::runStarted with a timestamp, so nothing about the marker values reaches the history. I want to add a third argument to runStarted that carries the bound values, defaulting to empty. Existing callers then keep compiling. The recorder copies the values into the record it queues. The caller that does the binding (probably the window's run-with-values path) can pass them, and ScriptLog passes per-step values by index.

For showing and reusing values, I need the values of the entry currently in the memo. I add shownValues(). It returns empty when m_memoRun is 0, and otherwise looks up that id in m_searchResults. That list is the only place where loaded records carry their parameters, so an entry not found by the search yields nothing. I'd rather not add another database read here.

A test should pin down three things. A run started with parameters stores them. shownValues matches the memo run's record. It stays empty when nothing is shown or the id is absent from the results.